The desktop app has no period chart yet. Users want to chart a month of calls totalled by department, extension, class or carrier, opened from the main window alongside the other registered windows. Without it, those monthly totals are hard to see at a glance.

Today main() builds the principal MDI window, sets the company and registers two window groups, quelta::registraJanelasReferencia and quelta::registraJanelasCadastro. Then it connects encerrar to quit. A form is only reachable from the menus once it has been registered on principal. So the new period chart form in reports/ui, frmGrfPeriodo, needs its header included and a frmGrfPeriodo::registra(principal) call next to the other registrations, before the window is shown. I'm using a static registra on the form instead of a separate registration file like the others, because it is one window.

Elsewhere, the schema goes to version 3 so the date indexes cover what the chart groups and sums. The CLI gets a chart-capable QApplication. While placing the include I also fix the ordering so MensagensGui sorts before CapturaDesktop. A test should check that the chart's menu entry exists after startup and opens the form against an upgraded database.